The help search and index name each page by its <title>, which is often generic or prefixed (for example "Varnel : tableaux"), while the page itself shows a clearer heading. Pages should be listed under the heading a reader sees at their top, falling back to the title and then to the page name. That heading should not also count as body text. The contents page lists every page's title, so it turns up for almost any query. It should never appear among search results.

Today ReadHelpPages takes a page's Title from the <title> element and falls back to the page name. It takes Text from everything inside <body>, with tags stripped. So the name shown in search results and in the index is the browser-tab title, not the <h1> the reader sees. The heading also sits in the body text, where, once it names the page, its words would be counted twice, once as title and once as text. SearchHelpPages walks every page, including the contents page, html/sommaire.htm. That page holds every page title as text, so it matches nearly any query and pushes the real pages down.

I extract the body first, then look for the first <h1> in it, matching case-insensitively and across newlines. If there is one, its plain text becomes Title, and I cut that span out of the body before computing Text. The <title> stays the fallback, then the page name, so pages without a heading behave as before. The match is non-greedy, so it takes only the first heading. The body regex is greedy, so nested or odd markup still yields the whole body. For the contents page, a name check at the top of the search loop is enough. It should not be dropped from the page list, because the index and the help window still use it. The path should live in one shared constant in the help-pages header, and THelpWindow's kContentsPage should refer to it, so the two cannot drift. The header comments on Title, Text and SearchHelpPages need updating to match.

The tests should add a page whose <h1> differs from its <title>. They should check that the heading becomes the title, that it is absent from Text, and that the index link shows the heading. They should also add a sommaire.htm that contains words from the other pages and check it never comes back from a search, which raises the page count to four.